When a workspace has more submitters than the analytics page has room for, the leaderboard rows scroll. The visible part of the list usually ends partway through a row, so the bottom entry appears sliced at the lower edge. This looks broken and makes it unclear whether a row is there at all. The visible region should hold only whole rows, with the chart still getting a usable height. The page test fixture should also be able to supply real tasks, so the leaderboard can be tested with many submitters.

Right now the leaderboard rows sit in a plain QScrollArea inside the board section. The chart is added to its section with a stretch of 3. The scroll area's viewport height is whatever the layout gives it, so with many submitters the last visible row is cut off wherever the viewport happens to end. The page fixture in this test file can't exercise that case: it hands AnalyticsView a lambda that always returns an empty task hash, so the leaderboard never gets any names.

In the view I plan to use a small QScrollArea subclass. Its sizeHint asks for the full height of its content, and on resize it works out how many whole rows fit. The row pitch is the first row's height plus the layout spacing. Any leftover pixels go into a bottom viewport margin, so the viewport is exactly n rows plus (n−1) spacings. I prefer that to capping a maximum height, because the page should still grow to show every row when there is room. It only trims when the content is taller than what is available. The chart's stretch drops to 1 so it takes what is left. Edge cases: an empty or single-row list gets no margin, at least one row is always shown, and the margin is only reset when it changes, which avoids a resize loop.

For the test, the fixture gets a `tasks` hash that the lambda captures by `this`. The new test fills it with 14 tasks from distinct submitters and opens the page. It checks that 14 names appear and that the chart is still at least 320 px tall. It then checks that the viewport height is at least one row and that height plus 6 divides evenly by row height plus 6. The 6 is probably the row spacing in the view, and it still needs a look. Finally it checks that the scrollbar actually has range.